The calendar's benchmarks cover a month view's days, a year's iCalendar export and tithi anniversaries, but nothing measures festivals. Festivals are now computed for the month view, the day window and the PDF sheets, so that work needs time budgets of its own. A year's festivals at one place should come in under 30 ms. A month view together with its festivals should stay under 20 ms, so that paging still feels instant.

The benchmark file has three cases today, and its header comment gives their budgets: CalendarMonth under 20 ms, a year's iCalendar file of each kind under 100 ms, and ten tithi anniversaries under 50 ms. All of them run at Delhi in Indian time. Festival computation now sits on the interactive path. The main window asks FestivalsBetween for the shown day, the day dialog asks for its date, and the PDF export asks for each month. None of that cost is measured, so a slow rule or a slow table would pass unnoticed.

I am adding two cases and updating the header comment with their budgets. YearOfFestivals calls FestivalsBetween over 1 January to 31 December against BuiltInFestivalTable(). It steps through 2020 to 2029 so that a single year's cache or lucky layout cannot flatter the timing. MonthViewWithFestivals pairs CalendarMonth with FestivalsBetween over the same month, the way the window asks for them. It walks the months of those ten years in turn and uses DaysInMonth for the last day. I take the table reference once, outside the loop, so its first parse is not timed on every iteration. I leave out the tradition argument and rely on its default, because the other callers pass one explicitly and the benchmark should not care which tradition is used.

Both results go through DoNotOptimize so the calls are not elided. The file needs the Festivals header. The remaining thing to check is that DaysInMonth is reachable here, probably through the Calendar header.